The end-game dialog closes silently when the player presses Ok. It should play the celebratory firework effect that the dialog context already provides, and then close, so that finishing a game ends on a proper flourish. Other dialogs' Ok buttons should behave as they do today.

Today AddOkRow builds the default command button, labels it with the Ok word, and connects clicked straight to QDialog::accept. Nothing in that path can run the context's Firework callback, so TFormEndGame has no way to celebrate on closing. I could have TFormEndGame disconnect and rewire the button it gets back, but that duplicates the accept wiring and depends on signal ordering. Instead I'll give AddOkRow an optional bool firework that defaults to false. Every existing caller then keeps plain accept behaviour without edits, and only TFormEndGame passes true.

Inside, I copy context.Firework into a local std::function only when the flag is set. The lambda captures that copy by value rather than the context reference, which might not outlive the dialog. It calls the effect if non-empty, then accept, so an unset Firework degrades to a plain close. Tests should check that Firework runs exactly once before acceptance when the flag is set, and never when it isn't.